When a reindex runs with a density threshold, the survey still keeps every index the server reports, including those whose density is at or above the threshold and those whose density is a date or text. Rows that will never be rebuilt are read and held anyway, which matters on servers with very many indexes. The walk's progress should count only the indexes it can actually treat, with a total to match. A survey that takes longer than the time budget should stop the walk at its first row, with nothing rebuilt.

Right now `ObtenerDensidadActual` runs `EncuestaDbcc`, or `EncuestaDmv` when DBCC is refused, and puts every row the server returns into the list. Only after that does it sort the list on the density column with `Matrices::Ordena(lista, -1, 2, -1)`. The reindex walk then goes through this sorted list, and rows at or above the threshold are never rebuilt. The result is correct, but every such row has still been read into a `Valor` and kept for the length of the run. On a server with a million indexes that is a lot of memory for nothing. It probably also makes the progress counts misleading, since rows that will never be treated still occupy places in the list.

I want a survey that can be given a ceiling. I'll have `Encuesta(conn, mDensidad, tope)` keep only the rows whose density sorts before `*tope`, and pass `tope` on to both `EncuestaDbcc` and `EncuestaDmv` so rows are dropped as they are read. `ObtenerDensidadActual` becomes `Encuesta` with a null `tope`, so callers that want the whole survey behave as before. To decide "sorts before" I'll add `Matrices::Antes`, built on the same `Menor` that `Ordena` uses. That way the filter agrees with the final sort on every type: nulls come first, and a date or text sorts after 90, exactly as the sort would place them. Writing a numeric check in the reindex code is the obvious alternative, but it could disagree with the sort on nulls, dates and text. Then a row could be dropped that the walk would have reached, or kept when it should go.

Building a row before knowing its schema needs some care. `Fila` already encodes the schema as Null when unknown, Empty for dbo, and text otherwise, and `TablaVisible` puts the schema in front of the table name unless it is empty or dbo. I'll move both rules into shared helpers, `EsquemaALaVista` and `EsquemaEnFila`. Then `PonEsquema` can fix a row made without a schema once the catalog answers, and `DeFila` can strip the prefix using the same rule rather than comparing `TablaVisible()` to the bare name. The existing test where the catalog gives "A.B" as a table name and another index is missing from the catalog should keep passing unchanged, and it is the check that this refactor hasn't moved anything.

The edge cases the new test has to cover: a null density, which sorts first; a value of exactly 95; a date; a text; a long (60) next to a double (10). With a threshold of 90, only 'Baja' and 'Media' get `DBCC DBREINDEX`. The progress events for `Paso::Indices` have to read (0,2), (1,2), (2,2), so the total counts only the two indexes that are actually treated. The null row is kept by the survey but treated neither time, and it must not appear in the total.

The time budget needs its own check. If the survey itself takes 120 minutes against a budget of 1, the walk has to stop at its first row. Because a null sorts first, that row is the null one. Nothing may be treated, and `Reindexa` still has to return true. This covers the budget check that runs before each row. It also confirms that the null row really stays in the kept list, since it is the row where the walk stops.

While I'm editing the test file, I'll also take the formatter's rewrapping of the existing expectations in the survey and schema tests. Those are layout changes only, with no change in meaning.